The bridge's serial line drives its poll session with a fixed 50 ms repeating tick while the port is open. The session should instead run when it needs to, not on a fixed beat, so commands follow each other promptly. The bridge should also log, per board, the answers the session gives up on instead of losing them silently.

Today SerialLine owns a QTimer, tick_. It is set to link::poll_interval_ms as a precise timer, calls session_.tick() on every timeout, and starts when try_open succeeds. It stops on loss and in stop(). That fixed beat wastes work when the session has nothing due and delays it when it could go on at once. The session can now say when it next wants to run, through a wake event carrying a SessionTime. So I swap tick_ for a single-shot session::WakeTimer, wake_, built on session_ and armed from that event. A plain QTimer with a fixed interval is exactly the pattern I'm removing, so I don't keep it.

The wake and dropped hooks go into the SessionEvents in the constructor. wake_ has to be declared after session_ so the initializer order holds. Opening calls session_.start(). stop() calls both session_.stop() and wake_.stop(). on_lost only stops wake_. Closed ports must still wake nothing. LineEvents gets a dropped callback so Bridge can log the rate-limited notices. Tests should check that no wake fires after loss or stop, and that a reopen restarts polling.